Several source files each carry their own hand-written routine for ASCII upper-casing, and one also has its own case-insensitive comparison. The copies are identical in what they do. There should be one shared implementation used everywhere, so the copies cannot drift apart and later fixes land in one place.

In this file, `upper(std::string_view)` builds a copy of the string and maps only 'a' through 'z' to upper case, so every other byte passes through unchanged. That byte-wise ASCII rule matters here. Names read from a drawing can hold bytes from any code page, and those bytes must come through untouched. I want the same loop to live once in a shared text helper, `host::text::toUpper`. The other copies go too: the command dispatcher's, the ARX command's, the layer commands', the writer's, the structure reader's `upperName` and the single-character `upperChar` used in wildcard matching. The helper therefore needs a char overload as well as a string_view one, and an `equalsIgnoreCase` to back the structure reader's `equalsNoCase`.

Here I keep `upper` as a thin wrapper that forwards to `toUpper`, so its callers in this file keep using the same name. A test should pin the ASCII-only behaviour. Bytes above 0x7F and non-letters must stay as they are, the empty string must work, and `equalsIgnoreCase` must return false when the lengths differ.